Nesting from a button's action to a dialog number that has no rows in the dialog database opens a window that nothing can close. Such a nesting should be refused with the "Keine Dialognummer in der Datenbank gefunden!" message, leaving the current dialog in place.

Today `openNextLevel` sets `CurrentDialogID` to the target and builds the next level without checking that the dialog has any rows. I want to check the dialog table for that `DialogID` before the tree node key is set. If no row exists, it shows message 8, puts the own id back and returns. If the database cannot be queried at all, I let the window open as it does now, so a missing server changes nothing.

Some tests probably reach empty dialogs through this same path. The builders test `ADialogWithoutRowsStoresItsOneEmptyElement` opens dialog 15 at level 2, which would now be refused. Instead, it opens dialog 13 there, then sets `CurrentDialogID` to 15 and calls `ReloadDialog`, the way the second level's tree shows it in place. The expectations stay the same: `ItemAnzahl` is "2" and element "1" is "0". `VerbTest` needs rows for dialogs 3 and 7. A new test should pin down that nesting to a dialog without rows is refused, leaves the id unchanged and shows the message.